Simplifying zero raised to a positive exponent only partly works. Today 0^0.5 is left untouched, and so are 0^pi, 0^(pi/2), 0^(2^(1/2)) and 0^infinity, even though each is plainly zero. I want zero to any exponent that is known to be a positive real to simplify to zero, whatever form that exponent takes. A float zero base should give a float zero and keep its sign. Exponents that are negative, complex, symbolic or of unknown sign (0^-0.5, 0^(pi-4), 0^i, 0^x) must stay as written, because folding them would hide an undefined or unknown value.

Power simplification already treats some zero-base cases. Zero or rational zero to -1 becomes undefined, while 0^-2, 0^x and 0^0.5 are all left as raw powers. There is an is_positive_integer check, and the zero rule probably only fires for exponents that pass it. That is why a float, a constant or a compound exponent never folds, even when its sign is obvious. I plan to replace the integer-only test with a broader question: is the exponent known to be a positive real? I will answer it structurally. Numbers of every kind are checked by sign, and a Float counts when it is greater than 0.0, which includes +inf but not NaN. Pi, E, the golden ratio, Euler's gamma, the Tribonacci constant and Infinity count as positive constants. Sums, products and real powers of known-positive parts are also positive, so pi/2 and 2^(1/2) qualify. Anything that contains a symbol is rejected. I will cap the recursion depth so that deep trees simply answer "unknown".

I prefer this conservative check to general sign analysis. A false "positive" would silently turn an undefined or complex power into 0. A false "unknown" only leaves the expression unsimplified, which is what happens today. That asymmetry is also why pi-4 must stay: it is a sum with a negative term, so it is not known to be positive. I also have to handle the kind of zero in the base. An exact zero (integer or rational 0/1) gives exact 0. A float base has to give a float result, and -0.0 to an odd power has to stay -0.0.

The tests need to pin several things. The existing zero_to_float case changes from an unchanged power to num(0). The positive cases should cover a rational zero base, pi, half pi, root two and infinity. The float bases need their own cases, including the signed-zero one. The cases that must stay are float zero to -1, zero to -0.5, zero to pi-4 and zero to i, since I is deliberately not a positive constant.